Text fields currently hand callers a reference to a std::string, which ties every reader to one way of storing text. Reading a field should give a lightweight, non-owning view instead, while callers that need their own string still get a copy. Everything that reads text must keep producing the same results: reminder sort keys for every order, description and notes lookups, and empty strings for indexes out of range.

Right now `SortKey` binds a `const std::string&` to `TextValue(r.Description)` and builds the key with `buf + description` or `description + buf`, relying on `std::string`'s `operator+` with a char array. `TRemindersList::Description` and `Notes` return `TextValue(...)` directly and copy the referenced string into their `std::string` result. Once `TextValue` yields a `std::string_view`, none of this compiles: a char array plus a view has no `operator+`, and a view does not silently become a `std::string` in a conditional with `std::string()`. In `SortKey` I hold the description as a `std::string_view` and use `key.assign(buf).append(description)`, or the reverse for order 3. That keeps the description first in order 3 and last everywhere else, and it skips the temporary string. For the two accessors I ask the `Text` for an owning copy with `.str()` rather than wrapping the view in a constructor, so the copy is plain to see.

The view only lives as long as the reminder it points into. Inside `SortKey` that holds, because `r` is borrowed for the whole call and the key owns its bytes before `CutShort`. Other readers change with this. `ToQString` takes a view. The record's `Notes()` and the attachment sort lambda return views. Places that store the text take copies. Tests should pin the exact key for each order, including the default, and check that out-of-range indexes still give empty strings.